The Amazon reports benchmark reports timings, peak memory and the answer's size, but it throws the JSON answer away. So when a build changes the reconciliation code, for example to speed it up, nothing shows that the output stayed the same. I want the benchmark to be able to save its JSON answer to a file named on the command line, so two builds' answers can be compared. Running it without that argument should work as before.

Right now main takes exactly two arguments, ORDERS and TRANSACTIONS, and anything else gets the usage message and exit code 2. It builds the report, serializes it with serialize_marketplace_report, and records the phase times. Only the JSON's size survives. The order-status classification elsewhere is now cached per distinct status, which is the kind of change where I want proof that the answer did not move. The lightest fix is an optional third argument. With it, the benchmark writes the serialized string byte-for-byte. I open the file in binary mode so nothing gets translated. Printing the JSON to stdout would mix it with the benchmark's own output, which run_bench.py probably parses, so a file path is cleaner.

Argument checks become "3 or 4", and the usage text shows [JSON_OUT]. The write happens after the JSON timing is taken, so it is left out of json_seconds. A failed fopen, a short fwrite, or a failed fclose all print "cannot write" with the path and exit 1. Checking fclose catches flush errors. Whether run_bench.py should pass the path and diff the two files still needs a look. A test should check that the written file matches the JSON exactly and that the two-argument run is unchanged.